Relay forwarding currently ends only when a member goes silent past the expiry window. When the room behind a code is no longer live, for example closed or reassigned, its members keep being relayed until they time out. Forwarding should end when the room does.

Today Expire walks every room in r.rooms. For each set member whose last_ns is older than relay_expire_s converted to nanoseconds, it collects AddrKey(m.addr) and then unregisters those keys. Silence is the only trigger, so a pair whose room has gone away elsewhere keeps forwarding while they still send traffic. I want Expire to also ask whether the room is still valid for that member. I use an optional r.check callback that takes the code, the side ('A' for index 0, 'B' for index 1) and the host-order IPv4 address. When it returns false, the member is dropped. I need an index loop instead of range-for to know the side.

Doing this in Expire reuses the existing collect-then-Unregister path, so I never erase while iterating. A null check keeps the old timeout-only behaviour. I still need to look at how Relay gets check wired up and whether it is cheap enough to call each sweep. A test should show a fresh member whose check fails being unregistered, and a member whose check passes staying until it times out.